Stage 5 downloads currently put any complete body in place as the component, even when the system state lists a size and SHA-256 digest for that file. A mirror that serves altered bytes, or the right bytes with extra ones, can install a file that does not match what the state lists. When a digest is listed, a download whose body does not match should be treated like a failed one. The launcher should then try the next mirror, leave no partial or temporary file behind, and show no error if a later mirror serves the right file.

Today the download client writes the body under a temporary name and commits it once the transfer is complete. Nothing compares that body against the state's digest line, so a complete 2xx reply is enough. The state already carries size and SHA-256 entries, and the component check already compares sizes against them. The download path should hold to the same entries. I'll give the download client the expected entry. It will refuse a reply whose announced length differs from the listed size, and refuse a body that runs past that size. It will also hash the bytes as they arrive and commit only when both the count and the digest match. Hashing as the data streams in means the finished file never has to be read back. Any refusal goes through the existing failure path, so the next mirror gets its turn, as it does for other failures.

The edge cases are a body of the exact size whose bytes differ, which only the final digest can catch, and a body one byte too long, which the length check or the running count should stop early. In the test, both must give way to the good mirror. The test also has to take care of the file already in the folder, because a component present with the right size might never be requested. So I remove zynEngine.exe before each run. I also clear the good server's request log between cases.

The test should confirm several things: each mirror receives exactly one GET for the file, the installed file is exactly the good bytes, no temporary file is left, and no message is shown in any case. The digest line is built from a SHA-256 of the good body and handed to Prepare as the state.